The cursor fetch headers and the seek code describe results and modes with bare numbers: 82, 85, 86, 38, 16, 101 for error codes, 0/1/3 for seek modes, and -6/-1/-2/-3/-5 for the mixed cursor's window state. A reader has to look up what each number means, and the prose drifts from the code whenever a value changes. Documentation, signatures and tests should refer to these values by their symbolic names, so the contracts read directly and stay right when a value moves. Fetch behaviour must stay exactly as it is.

The header comments are the only contract many callers read, and they speak in raw internal codes. One comment says 82 with IM907 beside it, another 85 and 86 for IM910 and IM911, 16 for S1001, 101 for IM920. The code that returns these values uses named constants such as ERR_GENERAL_ERROR, so the comments are a second source of truth that can quietly disagree with it. The fix is to write the constant names in the prose: ERR_NO_DATA_FOUND, ERR_FETCH_TYPE_OUT_OF_RANGE, ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF, ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF, ERR_MEMORY_ALLOCATION_FAILURE and ERR_TOO_MANY_UPDATES_BY_OTHER_USERS. I keep the SQLSTATE in parentheses where one is given, because it is what an application actually sees.

The mixed-fetch comment lists the values of cur->mixedState one by one (-6 no window, -1 inside the result, and so on). That list belongs beside the values themselves. So the comment on scs_p_MixedFetch should point at a named type, SCS_MIXED_STATE, and say only that it records where the window stands. This works only if that type exists and mixedState is declared with it. That still needs a look, and wherever -6, -5 and the rest appear as literals they should move to the enumerators.

The seek side has the same problem in code, not only in comments. KS_SeekPredicate, BuildPredicate and BoundRow take an int mode and test mode == 1 || mode == 3 or mode == 2 || mode == 3. I'll use a scoped enum, KS_SEEK_MODE, with PAST_WINDOW, INSIDE_WINDOW, PAST_WINDOW_INCLUSIVE and INSIDE_WINDOW_INCLUSIVE at 0 to 3, so the integers stay as they were. I'll declare it in the keyset header, with the meaning of each mode written once there. Plain named ints would also work, but a scoped enum lets the compiler reject an arbitrary integer at the call site. Every caller of these functions then has to pass an enumerator, and I need to find them all, including the tests.

The private kNullsHigh, kNullsLow and kNullsAtStart duplicate the SQL_NC_* values from sqlext.h. I'll drop them and include the ODBC header. The removed constants were 0, 1 and 2, and the ODBC values need to match them. The collation test still passes 0, 1 and 2 as literals, so it would catch a mismatch. A collation outside those three, such as the 4 in the test, still falls to the "at the end" branch. The edge case there is any caller that depended on the local names; I'll grep for them.

While building the predicate I'll assert what the comment already claims: the last place of the seek sequence is always a key column, because only that place takes the bound row in the inclusive modes. The assert allows an empty sequence. It changes nothing in release builds but catches a broken ordering in debug. The comment reflow in the fetch header is cosmetic. I should leave "other orientations 38" in the dynamic-scroll comment alone unless I also replace it there, and I should reread each rewrapped paragraph so no clause is lost, especially the static fetch's note on deleted and updated row statuses.

No fetch path should behave differently. The header changes are prose only. The seek tests, rewritten to use the enumerators (mode 3 becomes INSIDE_WINDOW_INCLUSIVE, mode 1 INSIDE_WINDOW), must produce exactly the predicate strings and parameter columns they produce today under each collation and orientation. That is what the test should pin down. The whole existing suite passing unchanged is the real check that the renaming kept behaviour intact.